Several of the GUI tests that run under Wine each keep their own copy of the same helpers. These cover repository paths, reading and writing files, pumping events, synthetic clicks, reading list-view text, finding the visible common dialog, and setting up and tearing down the main window, icons and UI services. The copies have already drifted: the add/change dialog test reads item and window text through ANSI calls, while the remove dialog test goes through wide strings and code page 1252. The add/change test should use one shared set of helpers so all these suites behave the same and a fix lands in one place.

Right now the add/change dialog test defines its own RepoPath, ReadFile, WriteFile and Lower. It also has a Settle loop that forwards WaitForEvent(20) results for 250 ms, and a ClickAt that moves the cursor and sends a left-down/left-up pair through SendInput. Items reads the list view with LVM_GETITEMTEXTA. WindowText calls GetWindowTextA into a MAX_PATH buffer. FindVisibleDialog enumerates the GUI thread's windows for a visible "#32770". FindNameEdit looks for an Edit whose id is 0x47C or 0x480. Its SetUpTestSuite starts the window, control and image services by hand, loads icons 15 through 34 from resources/pictures, and creates window 60 and icon list 89. The remove dialog and info window tests repeat most of this almost line for line.

The duplication is the problem. The remove test's Items already uses LVM_GETITEMTEXTW and converts with To1252. This test uses the A variant. Two tests comparing list text against expected strings can therefore disagree on anything outside ASCII for no real reason. I'd rather pull everything into a shared wine_test namespace that all three tests include. Patching the A calls here alone would leave the next drift waiting to happen.

I'm keeping local only what is genuinely specific to this test. The catalogue's Forward handler stays, because the shared pump takes a forwarder and so Settle becomes PumpFor(Forward, 250). Press, ClickItem and Names stay. The Answerer's button logic stays, and so does FindMessageText, which now calls the shared WindowText. The kMain constant goes away because CreateMainWindow owns window number 60 itself. The thin local wrappers ClickInto, Type and Items keep their names so the test bodies don't change. ClickInto becomes ClickAt(CentreOf(...)), Type posts its characters through PostChars to the name edit, and Items forwards to ListViewItems.

There are edge cases to watch. The icon loading moves into a helper that uses ASSERT_NE internally, and an assertion inside a void helper only returns from that helper. The suite setup must therefore wrap LoadIcons and CreateMainWindow in ASSERT_NO_FATAL_FAILURE, or a missing icon would let setup carry on. WindowText now goes through GetWindowTextW and code page 1252 with a 1024-character buffer. Message text that was ASCII should come out the same, but I want the message assertions rerun. Before deleting the local versions, I still need to check that FindDialog with a null title matches the same visible "#32770" windows FindVisibleDialog did. I also need to check that FileNameEdit accepts the same two edit ids 0x47C and 0x480, and that the shared ClickAt sets the cursor before sending input, as the old one did.

Other work follows from this. The new support source has to be compiled into each Wine test target, and its include path must make "support/wine_test_support.h" resolve. RepoPath has to be defined there, since the local TROVANTO_TEST_DATA-based versions are going away. The remove dialog and info window tests switch to the same helpers at the same time, so no suite keeps a private copy. The info window test keeps its own PumpUntil and PumpFor signatures as wrappers over the shared ones.

No new test is needed. The point is that the existing add/change suite keeps passing unchanged: adding, reordering and removing entries, and the file dialog answers for program and icon with their recorded folder. Message box text must still compare equal, and the teardown has to shut services down in the same order. If anything about list or message text changes, the shared wide-string path is the first place to look.